A folder search treats every file of a multi-file media set as its own file. Each part is analysed and reported separately, though the parts belong to one piece of media and only make sense read together. A set should appear once, in the place of its first part (or its lowest part when the first is missing), with the other parts read alongside it. Other files and archives in the folder should be untouched.

Right now `Feeder::startFolder` takes the folder's listing from `listFiles` as it is, so each part of a set becomes a separate unit of work and a separate report. The dispatcher is gaining a sibling opener so a set's head can reach its other parts. The folder side therefore has to stop feeding those other parts on their own. The filtering belongs where a folder's files are handed over, before `files_` is stored, so the counting and ordering that follow see the trimmed list. I pass over archive names by `IsArchiveName`, because archives are read through their own path. I use `SetPartOf` with the request's formats to get each file's set, keyed by `firstPart`, and its part number. One pass finds the lowest part of each set. A second pass keeps the non-part files and each set's head, in their original order. If no sets are found, the list is left alone.

A slot that stays at part 0 marks a file that is not a set part. This probably relies on `SetPartOf` never giving part 0, which I should confirm. Tests should pin down several cases: a three-part set gives one entry; a set missing its first part keeps its lowest remaining part; other files keep their order; archives are unaffected.